The message about rounded times spells out by itself how a table item is named ("interval sekvence (SQ)" or "odpal 07") and how a time is shown with colons. The CSV reader and the time formatter already do both. The wording should come from one place, so that the rounding notice and the table's other messages always name items and times the same way.

TextZaokrouhleni builds one line per ZaokrouhlenyCas. Each line picks "interval sekvence (SQ)" when the number is 0 and otherwise "odpal " plus CisloOdpalu. It then splices the six-character time into hh:mm:ss by taking mid(0,2), mid(2,2) and mid(4,2) and joining them with colons. The CSV reader keeps the same naming in a private nazevCisla inside its anonymous namespace. CasSDvojteckami already does the colon formatting for the verification texts. So there are two copies of one wording and two copies of one format, and they can drift apart.

I'll move the CSV reader's naming out of the anonymous namespace as NazevPolozkyCsv, declare it in the reader's header, and include editor/TextyEditoru.h here for CasSDvojteckami. I am not using the short ZnackaPolozky ("SQ", "07") because this notice should read like the CSV error messages. A test should pin down the exact text for number 0 and for an ordinary firing, including the "řádek N, " prefix, the quoted value from the file, the arrow, and a padded time such as 01:23:45.